The media profile editor dialog cannot be translated. The labels that switch with the target format kind, such as "Frame Rate", "Bitrate", "Width/Height" and "Sample Rate", along with their "today's format" forms ("Fit Within (px)", "Rate (Hz)" and so on), the " Quality (RF):" label, and the constant-quality tooltip on the video bitrate box are all fixed English text. A user running the application in another language sees these in English beside translated text elsewhere. These strings should go through the dialog's translation context so translators can supply them.

Right now ShowKindLabels chooses between two constant label tables, kClassicLabels and kTodayLabels, plus kQualityLabel. It passes each raw char pointer through QString::fromLatin1 into SetFittedText, then names the buddy control after the label. The tooltip comes from a file-scope QString, kQualityTip, built with QStringLiteral. Nothing here goes through tr(), so lupdate never extracts these strings and nothing gets translated at runtime.

The tables have to stay constexpr structs of const char*, because the code picks the table based on the target kind. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "kiv::CEditorDlg" context. That marks the strings for extraction without changing their type. At display time I'll call tr(text) in place of fromLatin1. The context string has to match the class's real qualified name, because tr() looks up translations under that context. It must also match the context the control-creation code uses for the same initial labels, so " Frame Rate:", " Bitrate:" and the others resolve to one translation entry. The tooltip can't be translated once at static-initialisation time, because no translator is installed yet. I'll drop kQualityTip and call tr() inline where the tooltip is set.

One edge case is leading spaces. The video labels start with a space and the audio "Bitrate:" does not, so the two are separate source strings. I'll keep them exactly as they are so they stay distinct entries for translators. NameAfterLabel reads the label's text after translation, so it must handle colons that other languages write differently, such as " :" or the full-width "：". That function probably needs widening at the same time. SetFittedText should also cope with longer translated text.

A test should install a translator carrying entries for the "kiv::CEditorDlg" context and switch the target kind between classic and today's formats. It should then check that the label texts, the accessible names taken from them, and the videoBitrate_ tooltip under constant quality all come out translated. It should also check that the tooltip is empty when the kind does not encode at constant quality.